A warning about a data file that config.xml names gets the "config.xml line N names it (...)" sentence added even when the warning text already contains that sentence, so it can appear twice. The error box already avoids this. Warnings and error boxes should follow the same rule: add the naming line once, and never for files config.xml does not name.

Today `ConfigFileOrigin` returns the naming sentence (place, " names it", and the attribute in brackets when there is one), or an empty string for a file the configuration does not name. Two callers then build the message themselves. `DataFileWarning` appends the origin after ". " or, when the text already ends in '.', after " ", but never checks whether the text already holds it. `FileErrorBox` does check, with `text.find(origin)`, and adds the origin after "\n". The same rule is written twice, and only one copy is complete.

I'll replace `ConfigFileOrigin` with `WithFileOrigin(path, text, gap)`. It returns the text unchanged when the file has no entry or when the text already contains the naming sentence; otherwise it adds gap, the sentence, and ".". Each caller passes only its separator, so the duplicate check lives in one place. The header comments for both callers need rewording to refer to the shared rule. Every other caller of `ConfigFileOrigin` still needs a look. Tests should cover these cases for the warning: a named file with text that already contains the sentence (no repeat), text ending in '.' versus not, an unnamed file (text alone), and a path written with different slashes or letter case still matching.